When the meter setup is written, the chain sends every block whether or not the user changed it. The sample rate, templets and channels always go, and a few flags set by the pages decide the rest. The result is that an untouched block gets rewritten, and a block the meter would refuse as it stands can stop the whole write. A set whose outcome is unknown (silence on every sending, or a refusal after a resend) also leaves the program's record out of step with the meter.

The write should send only what differs from what the meter holds. When an outcome is uncertain, it should read the block back and report what the meter actually has.

Today StartConfig takes one record and a plan made of flags. For model 30 it always plans 0x2D, 0xA7 and 0xA6. It adds 0xAB and the trailing 0xA2 only when SensorTypeIsChanged is set, and 0xAA when fParamsDue says so. The pages raise SensorTypeIsChanged and SensorCalParamsIsChanged when they fire their modify events. So the chain has no idea what the meter already holds. It rewrites blocks the user never touched, and a block the meter would reject in its current form stops everything after it. StartDisplay and StartExtFunc also always send their blocks.

The flags only roughly stand for "differs". Rather than keep adding flags, I want the chain to compare the bytes directly. Each start takes the held record and the record to write. A static fBlockPayload gives the bytes of a block as a write of that record would send them, and a block goes only when the two payloads differ. Comparing payloads, not record fields, means anything that does not reach the wire cannot cause a send. fParamsDue gets the held record so it can make the same judgement for 0xAA. The lib (0xA8) and the company name (0x4B) stay plan-driven. The name is the one the user typed, and the lib heads the write when the meter has not acknowledged it. On other models the four-channel 0xA0, 0xA1 and 0x4E still go whatever they hold.

The tail needs care. 0xA2 is the recording and trigger block, and its trigger row can follow a channel 1 change made by the same write. So a single flag, ExtFuncFollows, replaces the sensor-type flags. When it is set, the meter supports extended functions, and the block differs, 0xA2 ends the write. Otherwise 0x4E goes, but only if some configuration block other than the lib or the name went. If nothing differs, the plan is empty. A refused sampling interval should be told and the write should go on, because nothing later depends on it.

For an uncertain outcome, I'll override OnNoAnswer and OnRefusedGoOn so they can turn into a readback. The cases are no answer to any sending, a refusal after a resend, and an answer that cannot be taken. fReadBack stops the write and queries the block, and pOnReadBack fills FReadBack. The write event then carries the block the meter actually holds, and Announced() points at whichever record was used, so the frame updates its record from the meter's truth. That is why pRaiseEvent now takes the source record. fCanReadBack returns false for sets that leave no block, such as 0x4E, and when the write is already stopping after the set in flight. FReadingBack and FReadBackEnded are reset in pStartPlan with the other state.

Elsewhere, the frame has to pass the held record and drop the old FSensorTypeIsChanged and FSensorCalParamsIsChanged bookkeeping. It has to compute ExtFuncFollows from whether the trigger follows channel 1. The header comment should describe the readback and the diffing.

Tests should pin down several things. An edit to the name, the interval and channel 2 sends 0x4B, 0x2D, 0xA6 and 0x4E, with no 0xA7 when the templets are unchanged. Unchanged display or extended-function blocks send nothing. 0xA2 replaces 0x4E only when the trigger follows and differs. A refused 0x2D lets the rest go through. A set that times out is read back, and its event carries what the meter reports.